The manual sync that offers a cloud sign-in when there is no server session is written twice: once in the selling pages and once in the shell's sync action. The two copies can drift apart. The window's controls and the sync queue should share one behaviour.

Today the selling code has a free function, syncOrOfferSignIn(SellingContext). It awaits workspace->manualSync(). If the window is still open and the outcome is NeedsCloudSignIn, it awaits actions->promptCloudSignIn(). PosShell::syncWithPrompt does the same thing, except it guards on a QPointer to itself. The logic depends only on the workspace and the ShellActions. I'll make it a Workspace member that takes a ShellActions&. That lets both PosShell::sync and the selling callers (retrySyncEntry, plus the sync queue's Photo/Audit repair) call the same method. I prefer this to keeping the SellingContext version and calling it from the shell, because the shell has no SellingContext. The new member sits next to manualSync and retryAllSync.

Edge case: the guard moves from context.windowOpen() to a QPointer on the Workspace. The prompt is then skipped only when the workspace itself is gone. I should check that prompting after the window has closed is acceptable. The free function's declaration and PosShell::syncWithPrompt both have to go. Tests should pin two things: a NeedsCloudSignIn outcome prompts exactly once, and other outcomes don't prompt.